The test sources are formatted by hand and inconsistently: include order differs from file to file, long initializer lists and data-table rows are aligned in ad-hoc ways, and the hex byte frames are written as long runs of adjacent string literals. Running a formatter over them today produces large, noisy rewrites and makes the hex frames hard to read. I want these tests in one consistent, formatter-stable layout, with the byte frames still readable field by field. Every test must check exactly the same bytes, texts and states as it does now.

The fault-matrix test, like its neighbours, is laid out by hand. `<QtTest>` comes before the other Qt headers instead of in sorted order. The `Window` constructor puts both member initializers on one long line. The range-for lists in `responseBoxes()` and `sessionControls()` are column-aligned under the opening brace. The `_data()` tables mix one-line rows with hand-wrapped ones. None of this changes behaviour, but an automatic formatter would rewrite all of it, so I want the result to be what the formatter produces and stays with.

The hard case is the hex frames. `kDefaultRequest` is built from many adjacent string literals, one per field, so the header reads as Com ID, padding, source, invoke ID, length, pad and checksum. A formatter that breaks between adjacent literals would put each fragment on its own line, and the frame would stop being readable as a frame. I prefer to keep the field grouping inside the literal itself: one literal per visual line, with the fields separated by spaces. `QByteArray::fromHex` skips characters that are not hex digits, so the spaces are only for the reader and the decoded bytes stay the same. The other test files get the same treatment, both where they call `fromHex` directly and where they go through their local `hex()` helper. I should confirm that helper still ends up in `fromHex` before relying on this there.

One edge case needs care. The two physical literals still join by concatenation, and no space is left at the seam. The first line ends with the checksum `1D` and the second starts with `5400`, so the digits simply run together. That is harmless only because each line holds a whole number of bytes, so pairing is never shifted. I need to check every merged frame the same way, including `kReply30` and the shorter `left(20)` comparison elsewhere, so that no field ends up with an odd digit count across a seam. I also must not drop or duplicate a field while collapsing the fragments. Counting twenty header bytes before the command field is a quick way to check each one.

For the data tables I let the formatter decide. One row in `hostFaults_data` will wrap with an empty `""` on its own line, which looks odd but is stable. I leave the comments as they are, apart from the spacing before trailing comments. The `oversizedAndRandomReplies_data` rows read better broken after `newRow(...)` with all values on the next line, and that is what the formatter gives. The ternary inside the `sessionControls()` comparison in `hostFaults` gets its arguments broken onto separate lines as well. The expected lists themselves, `kUdpStarted` and the TCP `QList<bool>`, stay exactly as written.

The same pass applies to the other test files that share these patterns: the start-text table in the form test, the session test's frames and helper loops, and the encoder test's defaults and `frameWith` lambda. Otherwise the style is enforced in one place and violated next door. Nothing in the production code needs to change for this.

For verification, the existing tests are the check. Every comparison against `kDefaultRequest`, `kReply30` and the `frameWith` results has to keep passing with identical expectations. A byte-level mistake in a merged frame would show up as a comparison failure, not pass silently. After the edit I also want a second formatter run to be a no-op, so the layout really is stable.